Finished games can't be recorded and replayed faithfully today, because the game never remembers which piece from the table is falling or coming next. It also forgets how each next piece was picked. For a record to replay exactly, and to be useful when reviewing play, each choice needs to be noted: the even random draw, any Intelligence adjustment, and how well each candidate fits the surface.

Right now GameData keeps only the shape text, width and height of the falling and next pieces. SetNextPieceNumber looks up the table entry and then forgets which number it was, and NextPiece copies the shape fields across. GeneratePiece draws an even piece from random.Next(). When Intelligence is non-zero it may replace that with a piece weighted by AnalyseSurface's Fits. The first draw and the fit counts then go out of scope. A recorder has nothing to read.

I'll keep the number beside the shape. SetNextPieceNumber stores nextPieceNumber_, and NextPiece moves it into PieceNumber along with the shape. That way tools and tests that set pieces by number keep them in step too. In GeneratePiece I note the even draw first, as a choice where the chosen and even pieces are the same with zero fits. If Intelligence is on, I overwrite it with both pieces and their Fits. Reading Fits at index piece and at evenPiece should be within range, since both come from the same 1..n range. I'm probably right, but I should check how big the Fits array really is. After SetNextPieceNumber, I report the choice to the session through NotePieceChosen, so the controller's onPieceChosen hook can hand it to the recorder.

A test should check three things. PieceNumber follows NextPieceNumber across NextPiece. Without Intelligence, piece and evenPiece are equal with zero fits. With Intelligence, the fit counts match AnalyseSurface.